When the hook takes a spooled record but the spool's file cannot record that settlement (a full disk, for example), the failure is dropped without a word. After a restart the record may then be sent to the receiver a second time, and no one has been told this can happen. The station should report such a record to the operator, with the system's reason and the risk of a repeat send. This applies both to background retries and to --flush.

Today both TSpoolDelivery::Serve and FlushSpool call spool.Settle after the deliver callback and throw away what it returns. The other code shows Settle yields a TMaybeProblem, so a settlement that never reached the file goes unseen. The record stays in the file as not yet handed over, and it will be replayed on the next start. I want one small helper, SettleInSpool, which both paths call. It invokes an optional TSpoolUnsettled callback with the line and the problem. The delivery loop keeps its own control flow: pauseMs_ resets on a take, the loop returns when finishing, and flush stops on the first refusal. A failed write is reported, not retried.

The callback defaults to empty on the constructor and on FlushSpool, so existing callers keep compiling and stay silent. The helper checks that the callback is set before calling it. The station recorder passes a lambda that turns the problem into an Unsettled notice naming the board and the queue path. The --flush caller probably needs wiring too, and I still need to check that. A test should fill the spool's file via RLIMIT_FSIZE while the hook succeeds. It should check that exactly one Unsettled notice appears, carrying the system reason without the path prefix, and that no notice appears when the write succeeds.